Today a mind keeps what it learns in memory only, and nothing reaches disk until someone saves. A crash or kill between saves loses every pair learned since the last save. I want a mind that is opened from its file to also keep a running record of what it learns, in step with the learning. On the next open, the pairs in that record are learned again on top of the file. A save has to know exactly how much of the record it already covers, so that nothing learned is lost or counted twice.

Right now LearnedPairs hands out numbers in AppendLocked with a relaxed fetch_add on next_number_ while the shard lock is held. It then stores the pair in that shard. Add returns a plain bool. size() reads the counter and then briefly takes every shard lock in turn, so that every pair whose number was handed out is really stored before the count is trusted. Nothing outside the object ever hears about a pair as it is learned. A journal can only be built if the object tells someone, at the moment a pair gets its number.

The hard part is ordering. Shards append concurrently, so two threads can take numbers 5 and 6 and write their records in the opposite order. The fix is to take the number and write the record as a single step under the log's own lock. That way the record order matches the numbering, and replay reproduces the same numbers. I thought about taking a global lock in LearnedPairs around both steps. That would serialize every learner, even when there is no log. Handing the counter to the log lets the no-log path keep its cheap fetch_add. That is why PairLog::Append takes the std::atomic<std::size_t> and an out-parameter for the number. Position does the same in the other direction: it reads the counter and the log's byte position as one step. A save can then record "these many pairs, up to this offset" with no gap between the two. Mark wraps that and still waits for stores like size() does, so the count it reports is fully stored. I am factoring the lock sweep out into WaitForStores for that reason.

The edge cases are about failure. AppendLocked already reserves everything before taking a number, because a number handed out must be stored or the sequence has a hole. The log keeps that rule by promising to throw std::bad_alloc only before it takes a number. After Append returns, the remaining push_backs must not allocate, which the earlier reserves ensure. SetLog is not synchronized. It must only be called when nobody else is using the object, which is the case inside Open under the exclusive knowledge lock.

Add changes to return std::optional<std::uint64_t>, carrying the log's ticket, or 0 without a log. That lets a caller wait for its own record to be durable. This spreads outward: Knowledge::Learn returns the optional too and gains SetPairLog and MarkLearned. ComposeReply gets an optional log_ticket out-parameter. Mind::Core gains an Open path that replays the journal and then attaches the log. Every current caller that tested the bool still needs a look, since an optional converts in conditions but not everywhere.

Tests should pin down the following. With a log, the numbers taken match the record order across many concurrent learners. Mark's count and position agree. A duplicate returns nullopt and writes nothing. Without a log, tickets are 0 and the counts behave as before. A bad_alloc before numbering leaves both the count and the log untouched.